A typed or imported atom line like "O 1, 0.1, 0.2, 0.3" is read silently as atom O at (1, 0.1, 0.2) with 0.3 after it. A structure file reads the same line as atom "O 1" at (0.1, 0.2, 0.3). When both readings give x, y and z, the line should be refused with a message that offers both unambiguous spellings. Typed or imported names holding control characters or line breaks should also be refused, because a saved file could not read them back unchanged.

Today, `positional` with nameEndsAtBlank ends a typed or imported name at its first blank or tab, and the rest of the name field becomes x. A file ends the name at the first comma. So a line pasted from a file, or an imported row whose name contains a blank, can quietly become a different atom at shifted coordinates. I only want to refuse when the other reading is also complete. I will add a small helper that treats everything before the first comma as the name and checks whether three non-empty fields follow. It does not parse the numbers. "O 1, 0.1, 0.2, 0.3x" still counts as two readings, since a mistyped z says nothing about which reading was meant. "O 1, 0.1, 0.2" and "C1 0.1, 0.2, 0.3," with an empty trailing field stay ok. I run the check only when blankInName holds, and after the earlier refusals, so no atom is added. The result carries the trimmed line, which the message uses to build both suggestions.

For control characters, I check the trimmed name field up front, still only under nameEndsAtBlank, so file reading is unchanged. Tests should cover both the refused and the still-accepted edge lines, confirm that the file reading keeps "O 1", cover C0, DEL, C1, U+2028 and U+2029 in names, and confirm that natom does not change. The fuzz harness needs the new statuses, and the fault text needs new messages.